Rendering a box waits for every cover image to finish decoding before any of them is uploaded. One slow cover therefore holds up the rest. Each cover should be uploaded as soon as it is ready. A damaged cover must still be reported ahead of any GL context failure.

Right now RenderBox calls pending.Finish(), which blocks until every cover is decoded and returns an indexed collection of optional results. It then throws the stored contextFailure if there is one, and only after that loops over the covers calling InstallCoverImage. Decode and upload are separate stages, so upload work cannot overlap with covers that are still being read. My plan is to give PendingCovers a Collect method that takes a callback receiving the slot index and the decoded cover as each one finishes. The callback uploads right away. Collect presumably still raises a damaged-cover error itself, which keeps the rule that a broken cover is reported before the GL failure. That behaviour of Collect still needs a look.

Inside the callback I guard on context, because when context creation has failed there is nothing to upload into. I still want every cover collected so that a decode error surfaces first, and only then is contextFailure thrown. The separate "decode" and "upload" timing marks merge into a single "covers" mark. Tests should check three things: a damaged cover wins over a context failure, each slot lands in its matching box.Covers entry, and empty slots are skipped.